Two functions in this /proc helper code each contain their own copy of the same logic. `child_process_count` and `process_tree_resident_bytes` both scan /proc to build a parent-to-children map and then walk it to find every process below a given root. Keeping two copies means a fix or tweak to one can silently miss the other. I want that walk in one place, shared by both callers, with no change to what either function reports.

Right now `child_process_count` takes our own pid from `getpid()`, lists the numeric entries under /proc, and uses `parent_of` to build a hash from each parent pid to its children. It then drains a stack seeded with our direct children, pushing each child's own children as it goes, and compares each pid's canonical `exe` path against the executable it was given. `process_tree_resident_bytes` repeats the same map building and the same stack walk. The only differences are that it roots at `self.toLongLong()` and, per descendant, filters on executable name and adds up resident memory. The two copies are identical apart from how the root is supplied.

I'll move the scan and the walk into a helper in the anonymous namespace, next to `parent_of`. It takes the root pid and returns a QVector of every descendant from a single pass over /proc. Both callers then loop over that vector and keep their own per-process checks. I considered passing a callback into the walk so nothing gets collected first, but a plain list is easier to read, and process trees are small. The stack-based traversal stays the same, so the set of pids each caller visits doesn't change, and neither does the order. Neither caller depends on order: one counts and one sums. The root itself is never included, which matters because `process_tree_resident_bytes` adds `resident_bytes(self)` on its own before looping.

Edge cases carry over unchanged. Non-numeric /proc entries are skipped. A process with a parent of zero or less, or an unreadable parent, is left out of the map. A pid that exits during the scan just produces empty `exe` or name reads, which the callers already handle. A test should spawn a child and a grandchild and check that `child_process_count` counts both. It should also check that the resident total still includes only processes whose names match.